The "Серия испытаний" window still does nothing with its summary chart. The "Сводная диаграмма" tab is an empty, disabled page. The print preview, print and chart-picture commands, in both the File menu and the toolbar, are always greyed out. "Настройка сводной диаграммы..." in the settings menu is greyed out too. Operators need to see every test of the series as a curve with its list of tests, and to adjust that chart. They also need to preview and print it and save it as a picture for reports. A series that has no file yet cannot give a named picture.

Right now the window's constructor adds a bare QWidget named "tsChart" as the second tab. The logic class disables that tab with a comment saying the chart comes later. The File menu and toolbar tables list miPrintPreview, miPrint, miPicture, tbPrintPreview, tbPrint and tbPicture with null handlers. miSeriesResultChartConfig in the settings table also has a null handler. The logic side lists all of these among the commands to come, so they stay disabled whatever the state. The grey-out is therefore deliberate, and the chart feature is what is missing.

The logic class gains the chart model. This covers Chart1 with LineSeries bound to it, curve loading from each test's data file, a view selector, axis titles and formats, and a draw routine for lbTestList items. It also gains the print, preview, picture and chart-config clicks. The window then has three jobs. It builds a real chart page in place of the placeholder, keeping the "tsChart" object name so tab lookups and ControlChanged still find it. It points the menu and toolbar entries at the logic's handlers. It renders what the logic publishes. The tables already take member pointers into TSeriesResultForm, so I wire miPrintPreviewClick, miPrintClick, miPictureClick and miSeriesResultChartConfigClick straight in. Adding window-side slots would only duplicate the dispatch the tables already do. Printing needs QPrinter and the preview needs the chart preview dialog, so both headers come in.

The test list is driven from the logic. When the logic signals a change to "lbTestList", ControlChanged has to refill the widget. It then returns early, the same way the form caption case does, so the signal does not fall through to the chart branch. I put that refill in its own ShowTestList so the page build can reuse it.

Lifetime needs care. The logic outlives the window, as the destructor shows by clearing logic_.View and logic_.GridMeasurer when they point at this window. The chart page probably hooks Chart1.OnAfterDraw and Chart1.OnGetAxisLabel to code that reaches into the window. Left set, a later redraw or label request after the window closes would call into a destroyed object. So the destructor clears both callbacks next to the existing cleanup.

On the logic side the chart tab is no longer disabled, and RefreshAll refreshes the chart with the view list refilled. The print and preview commands leave the to-come list and follow the "has results" state like the other result actions. The picture is an edge case. Its file name derives from the series file, so miPicture and tbPicture are enabled only when there are results and SeriesFileName is not empty. An unsaved series keeps them disabled instead of failing on a nameless file. The chart-config entry leaves the to-come list as well. Test data loading is read-only and returns false quietly when a file cannot be read, so one bad test file should not block the chart.

The window test pins down the visible result. With a loaded series, the "tsChart" tab is enabled. tbPrint, miPicture and miSeriesResultChartConfig join the always-enabled group. tbPrintPreview and tbPrint drop out of the expected-disabled group, while miCancelChange, miAddResults, the diagram actions and tbSeriesReport stay disabled. Since that series has a file name, miPicture is enabled there. A separate case with a new, unsaved series should confirm the picture commands stay off while print remains on.